The compare view keeps its comparison logic inside the GUI. It aligns paragraphs, marks differing words, builds side-by-side rows and holds the state of each row, all within widget code over a QTreeWidget. None of this can be reused or tested without widgets. I want that logic in the search layer, with the view showing its rows from a model. The widget should only display what the comparison session provides. The behaviour must stay the same: the row texts, the accessible text, ticking (at most four rows), near misses, choices made by hand, and opening a code from a row. The tests need to follow the new structure.

At present CompareView fills a QTreeWidget, and the tests reach rows through QTreeWidgetItem pointers. A row's text comes from item->text(column) and its accessible text from the item's data in the provision column. Ticking goes through setCheckState, and flags are read from the item. The text-comparison helpers (alignParagraphs, markDifferences, markedWordsToHtml, markedWordsToSpeech) live in a GUI header, compare_text.h, in the perimax namespace. The side-by-side table widget file also holds the row-building code, sideBySideRows, and its small joined and unmarked helpers. The column and role constants, plus kNoProvisionText and kNoSureMatchText, are declared on the view.

The need is a layering one. The decisions about what a row says, how paragraphs line up and which words differ are not widget decisions. With them tangled into QTreeWidgetItem handling, a test has to build a window just to check comparison text. I move compare_text into search under perimax::search, and sideBySideRows moves with it. The view then includes search/comparison_session.h and takes its Column values, kStateRole and kMaxSideBySide from ComparisonSession. The two text constants become using-declarations from search, so the existing names still work. A QTreeWidget cannot be driven by an outside model, so the view switches to a QTreeView. rows() returns that view, and rowOf(state) returns a QModelIndex. The score column becomes EvidenceColumn, because it never showed a percentage, only what the match rests on. I could have kept QTreeWidget and copied data in from the session, but that would keep two sources of truth for the check state and the row text.

In this test file, the include of compare_text moves to search/compare_text.h. Using-declarations for the search names are added, since they are no longer in perimax. textOf and accessibleOf take a QModelIndex and read through siblingAtColumn, so a row index from column 0 still reaches the beginning and evidence columns. Ticking becomes a small tick helper. It calls setData on the model with Qt::CheckStateRole, as a click on the box does, so it exercises the same path the user's click takes rather than a view-private shortcut. checkOf reads the check state back from the index. Row counts come from model()->rowCount(). setCurrentItem becomes setCurrentIndex, scrollToItem becomes scrollTo, and visualItemRect becomes visualRect.

Edge cases to keep pinned down: only rows with a provision carry Qt::ItemIsUserCheckable, and that is now read from the index flags. A fifth tick is refused, the row is left unchecked, and the message contains "Höchstens vier". Since the tick now goes through setData, the model or session has to refuse it there and not leave the box checked. A near miss stays uncheckable, and Return on it takes the candidate, so the evidence column shows "von Hand". Space on a current index still ticks. A comparison with nothing found still lists a row for every state.

Other code has to follow. The side-by-side table widget loses its copies of joined, unmarked and sideBySideRows, and uses the search types through using-declarations. CompareView gains an out-of-line destructor, probably because it now holds the session through a forward-declared or owning pointer. Any other caller of rows() or rowOf that expected item pointers needs a look.

The tests should keep asserting the same visible strings as before. That includes "Niedersachsen: § 5 Grenzabstände, Abs. 2", the evidence text "im Text, Abs. 2, wie in 14 anderen Ländern", the kStateRole value per row, and the accessible text starting with the display text. Clicking a row at its visualRect should only choose the row, and a double click should open the code at the provision's page. Together these show the move changed the structure and not what users see or hear.